A value read or write through the public get/set calls, whole or by element, can still read the item's shared descriptor for its size, element size and count after the access has already been approved. The bind-time check is meant to cover the whole access, but the copy looks those words up again, so a descriptor that changes in between can steer the copy. Value accesses on the usual path should take their geometry only from the record this process checked at bind. The checked path and non-generic handlers must behave as they do today.

Today each public value entry point (zrdb_getValue, zrdb_setValue, zrdb_getiValue, zrdb_local_getiValue, zrdb_setiValue, zrdb_local_setiValue) gives zrdb::dispatch a lambda taking the handler, the item and the element index, and forwards to call_get, call_set, call_iget or call_iset. On the usual path, usual_case fetches the shared descriptor and checks it: active flag, record_unchanged, type and sync_wanted. It returns only the handler, the item and the index. The generic copies then compute their span through element_span, which reads dit->desc->size and dit->desc->elemSize, and index_ok reads dit->desc->count. So the copy reads the shared descriptor again after the checks passed, and nothing ties those later reads to what was checked.

The root cause is that the bound result carries no geometry. The dispatcher now keeps a BoundGeometry inside Bound, filled from the process's own copy of the record checked at bind. It hands that geometry to the calling lambda through call_handler, or null on the checked path. The copy helpers read count, size, elemSize, did and the data pointer from that geometry. My part in this file is to widen these six lambdas to take the trailing const BoundGeometry pointer and pass it to the call_* helpers. The lambdas already capture buf and len, and both stay as they are.

I could change the helpers or dispatch to refetch the geometry themselves, but that would read the descriptor again at the point of use and bring back the same gap. I could also make every dispatch lambda take the new argument. But call_handler detects the four-argument form with std::is_invocable_v and falls back to the three-argument call otherwise. So print, ctrl and the other non-value entry points can keep their existing lambdas. Only the value slots, which kValueSlot ties to the generic copies, need the geometry, so only these six call sites change.

Edge cases to keep in mind. On the checked path g is null, so call_get and the others must still work without it. Probably they look the geometry up themselves, the way zrdbgeneric_print now does through bound_geometry_or_log, and fail with a log if that lookup fails. The extern "C" zrdbgeneric_* functions now call the same helpers with only four or five arguments, so the geometry parameter probably defaults to null; I need to confirm that. The index passed to the iget and iset lambdas is the resolved element, which may come from an id pair rather than the caller's idx. Whole-value copies start at element 0 and skip the index check. element_span now relies on the bind check having made the element size non-negative, and on idx already being within 0 to count−1 or 0 for a whole value.

Also, a non-generic handler in a value slot still reads the descriptor, so usual_case must accept it only while the descriptor still holds the words checked at bind. The usual_case rewrite is meant to do that, and I should confirm that the rest of it, which I haven't yet gone through, does so. zrdb_local_setiValue's request carries no sync buffer, but its lambda changes the same way.

Tests should check several things. A get and a set through each of the six entry points, on the usual path, must copy exactly the bytes the bind-time record allows, even if the shared descriptor's size or count is changed afterwards. An out-of-range element must log "DID(%d),idx(%d) is out of range!" and return 0 without copying. The checked path, with a null geometry, must give the same results as before. Calling the zrdbgeneric_* functions directly must still work. A custom handler must not be taken on the usual path once its descriptor differs from bind.